Unloading the library can hang forever. If a scan thread is stuck handing data over, for instance in a synchronous send to a window owned by the unloading thread, the unload waits on it without limit. A handler that stops its own reader from the scan thread can also deadlock. Unloading should finish within a bounded time, and stopping a reader from inside its own handler should work.

Today the registry destructor calls StopScanThread and then JoinAfterStop, and JoinAfterStop sets the stop flag and joins with no time limit. A scan thread blocked in StoreScanData, waiting on a send to a window whose message loop belongs to the unloading thread, never returns, so the unload never finishes. StopScanThread called on the scan thread itself, from a handler, would wait on its own hand-over and then try to stop the thread it is running on. I'm replacing JoinAfterStop with JoinOrDetach(timeout). It waits on the ended future. If the thread does not end in time, it detaches the thread and returns false, and the registry then does not clear that reader's handlers, so the thread keeps a valid reader and handler list. For the self-stop case, IsCurrentThread lets StopScanThread set the flag through RequestStop and return false at once. The thread then ends after its hand-over returns.

Because handlers can now call back into the registry from the scan thread, the registry needs a mutex around readers_ and orphans_. Find must return a shared_ptr. The destructor should swap the lists out under the lock before stopping anything. The hand-over also runs on both the command thread and the scan thread, so the busy bool becomes a count entered through BeginHandOver, which checks the lock after marking busy. Tests should cover a handler that stops its own reader, a stuck thread that gets detached at unload, and, using the entry hook, a lock set between the two steps of BeginHandOver.